The record table picks the wrong element when a result holds a single list. For example, when results wraps one volumes element, the table should list the volume-info records, not treat volumes as the one record. A list of one volume should still show as a one-row table.

Today `IsRecordList` accepts an element when all its children share one name and each child has children of its own. The search goes depth first, so a results element with a single volumes child already passes: one child, one name, and volumes has children. The table then gets "volumes" as its record name, with volume-info as a nested field. With two or more volumes the same thing happens, because results still has just the one volumes child. The check is too loose. A wrapper whose only content is another list looks like a record.

I want a record to be an element with at least one leaf field of its own. So I'll add `HasLeafChild` and make every child pass it. Then volumes fails, since its children all have children. The search moves on to volumes, whose volume-info children hold a leaf name, and that matches. I could instead require two or more children, but that would lose the list of one. A record made only of nested fields would now be rejected, which seems acceptable. The header comment in the declaration needs updating to match. A unit test should pin down that one wrapped volume-info gives the record name "volume-info" and a single row "vol0", and that the flat version result still gives no records.